The check-sandbox command handles its arguments with its own hand-written loop, while the other subcommands are moving onto one shared command-line parser. It should reject stray arguments and options in the same way and with the same wording as the rest of zarvo-arena. Help should still print the usage.

Right now run_check_sandbox_command walks its args itself. When it meets "--help" or "-h" it prints kUsage and returns 0. Anything else makes it print its own "unknown argument" message, followed by kUsage, and return 2. That means an argument coming before the help flag produces an error even though help was asked for. It also means this command reports mistakes differently from publish, match and tournament, which now go through CommandLine and report through usage_error.

I'll check for help first with asks_for_help, so help wins wherever the flag appears. Then I run an empty CommandLine over the args, since this command accepts no options and no positionals. Any UsageError it throws gets caught and passed to usage_error("check-sandbox", ...). That keeps the message text and exit status consistent with the other commands. Whether that status is still 2 needs a look at usage_error.

Tests should cover three things: that -h prints the usage and exits 0, that a stray word fails, and that an unknown --option fails with the shared wording. They should also check that running with no arguments still gets as far as look_at_host.